The food table tests check only one or two fields of each result, such as a quantity here and a group there. A wrong protein or fat in a group sum, or a wrong group on a reference food, would go unnoticed. The balance reference test also walks one path through French, English and Spanish in sequence, so most pairs of language and loaded file go untested. I want these tests to check every field of each food they look at. I want the balance reference covered for each language, with and without a matching or foreign-language food already loaded. I also want every group name checked.

Today the tests spot-check fields. The insert test checks only the quantity of "Equilibre" after the refused overwrite, and only group, quantity and carbohydrate of the "Pain" entry that operator[] creates. The GroupSum test looks at fat and quantity for group 3, at carbohydrate and quantity for group 7, and at quantity for group 2. The reference-foods test checks one field per food, and three for "Equilibre". Any mistake in a field nobody reads, such as protein in a sum or the group of "lip", passes silently. I want every check to cover all four masses to float precision and the group exactly.

Repeating five assertions at every site would bury the intent, so I'll put a small helper next to the shared fixture. It takes a NutrientValues and five numbers in the argument order of the FoodItem constructor, with an overload that takes another NutrientValues. Keeping the FoodItem order matters because the NutrientValues aggregate starts with the group. Calls written as ExpectValues(x, 1, 2, 3, 50, 4) then read like the FoodItem that made x.

For GroupSum I'll turn the checks into a case table under SCOPED_TRACE. Group 3 should give 1, 1, 180, 200. Group 2 should give 50, 8, 1, 100, which also pins that the food with group 2147483647 is not counted. Groups 0 and 6 hold nothing and should give zeros. Group 7 should sum everything, the group -1 food included, to 57, 15, 187, 360. Every result should carry the name "Inconnu" and group 7. The empty-table case should check the full zero item, not only the name and quantity.

The balance reference test is the real gap. I'll build one table with a language, the food a loaded file already holds (or none), the expected reference name, and whether the file's values win. The file's values must differ from the built-in 61.4, 20.4, 18.2, 100 in every field, including group 3 and quantity 200, so the check can tell which one won. The cases are French and English with and without their own food loaded, Spanish with nothing loaded giving "Equilibrio", and the two cross-language ones. An English run on a table holding "Equilibre" should keep that food and gain "Balance" with the built-in values, and the reverse should hold for French. The table size then tells me whether a food joined. Each case has to start from clean state, so I'll call Reset() at the top of the loop. That is probably the fixture's own restore, but I still need to check that it clears AvailableFoods and the balance reference the way the fixture does between tests. The old Spanish check that nothing gets renamed on a later language change goes away. The cross-language cases cover it more directly.

For group names I'll check all eight French names by index. Index 5 reads "cuidités", and I'll keep that spelling as the table has it, since this change is about coverage. I'll also check that -1, 8 and 2147483647 all give an empty string, and add the English "All groups" for code 7 next to the existing English and Spanish checks.

Small things remain. The insert test should use CurrentMeal(), so it exercises the process-wide meal the fixture restores. After "Pain" is added it should re-check "Equilibre", to show that operator[] on a new key leaves the existing entry alone. The reference-foods test should pin all five fields of "glu", which keeps the user's 5, 5, 5, 50, 2, and of "Equilibre", "pro" and "lip". The sibling food-item tests already move to the same helper, so the two files stay consistent.